Right now the editor's size has to be picked again every time a session opens. A choice like a larger scale is lost when the host reloads the plug-in or starts a new instance. The user's editor size choice should persist across sessions and instances. When nothing has been saved, or the stored value is missing or unreadable, the editor should fall back to Auto. A failed save should not bother the user with a message.

Plug already stores per-user data on the GUI thread. defaultsPath, saveDefaults and loadDefaults work under the app-data vendor folder and use blocking file I/O through platform. The editor's scale has no home there yet. The natural place is a second file next to the defaults file, named after effectName_ with a ".settings" extension. It should go through the settings-file helpers and not the chunk format, because it is a user preference and not a preset. Reading returns Auto (a default-constructed ScaleChoice) when the file or the key is missing or fails to parse.

When saving, I re-read the file first and change only the scale key. That way lines written by another instance or another version survive. I return false early if appData is empty. Before writing I call makeDirectories on the vendor folder and ignore its result, because any real failure shows up in writeSettings. If appData is empty, settingsPath returns empty, so reading that path probably just yields empty settings, but that still needs a check. Tests should cover a round trip, preservation of unrelated lines, Auto on a corrupt value, and false on an unwritable location.